The test fixture for the filesystem plugin checks callbacks unevenly. The copy helper fails if its completion does not fire exactly once, but the read helper only hands back a call count that each test has to remember to check. There is also no helper for asking for a file's metadata, and reading a whole file means spelling out the range every time. I want every completion-based helper to fail the test unless its callback fires exactly once before the call returns. I want a metadata helper and whole-file defaults for reads. The shared utilities should also be trimmed to their essentials.

Right now the fixture's `copy` stores the result in an optional, counts calls in a separate integer, expects that count to be 1, and returns the stored value or a default `WHPluginResult`. `read` stores whatever the callback delivers into a `ReadAnswer`, increments its `calls` field, and returns it without asserting anything. Whether a read completed once, twice, or only later on some other path is left to each test. That is exactly the kind of check that gets forgotten. There is no metadata wrapper, so a test wanting `getFileMetadataForURL` has to write its own capture and assertion.

I want one pattern used by all of these. I'll collect every callback invocation into a local vector, expect the vector's size to be exactly one right after the plugin call returns, and return the first element or a default-constructed value when nothing arrived. Doing it this way gives me two checks at once. A completion deferred past the call shows up as an empty vector, and a double completion shows up as two entries. The optional-plus-counter approach needs two variables to say the same thing. A short comment above the helpers will record the contract that the completion comes exactly once and at once. The new `metadata` helper follows the same shape around `getFileMetadataForURL`.

Once `read` asserts, the `calls` member of `ReadAnswer` is redundant, so I drop it. That leaves three fields, which I can fill with brace initialisation from the callback's arguments. Any existing test that inspects `calls` will stop compiling, and I need to go through the read tests and delete those checks. The helper now covers them. I'll also give `read` defaults of 0 for `start` and -1 for `end`. The -1 presumably means "to the end of the file" in the plugin's convention, and I should confirm that against `readFileAtURL` before relying on it. Explicit ranges keep working unchanged.

The free helpers get tightened at the same time. `TemporaryDirectory` can build its mkdtemp pattern straight into `m_path` in the initialiser list and let mkdtemp rewrite the buffer in place, instead of copying through a local. `writeFile` becomes a temporary `ofstream` opened in binary mode. Since `ofstream` always adds the output flag, and output without append or in truncates, the explicit truncate flag adds nothing. `exists` and the destructor lose their `error_code` out-parameters. For `symlink_status`, a missing path comes back as not-found rather than as an exception, so `exists` behaves as before for the common case. For `remove_all` in the destructor, a cleanup failure is no longer silently ignored. Nothing uses `<sstream>`, so that include goes.

One edge case is a plugin that answers asynchronously on a fixture where we expect synchronous completion. Each helper then records a failure and hands back a default result, so the test fails cleanly rather than reading uninitialised state. Both `WHPluginResult` and `ReadAnswer` are stored by value in vectors, which relies on them being copyable. `ReadAnswer` clearly is, and I should make sure `WHPluginResult` is as well.

The tests should show that a read of an existing file through the defaulted range returns its full contents with no error. They should also show that `metadata` on a present and an absent path yields the expected results, with exactly one completion each time. Copy tests keep their current expectations, and the read tests that used to assert `calls == 1` should still pass once those lines are removed.